The drop-number and duplicate checks for the NPC and item tables are still run through a hand-wired path in the table commands instead of the check registry. They should run through the registry like every other check, with findings and table edits applied the same way, so only one path remains.

Today `TableCommands::planFindDuplicates` and `findDropNumberErrors` wrap the core `findDuplicates` and `findDropNumberErrors` in a `LogListSink` and are wired up by `handWiredChecks` under the ids check.drop-numbers, check.npc-duplicates and check.item-duplicates. The comment there already says the registry's generated entry takes their place when the registry runs a check. So once the registry covers these checks, the wrappers and their declarations are dead and can go, and `buildTable` stops folding in `handWiredChecks`. The include paths also move to `records/conditions/` and `records/table/`.

The registry path has to carry what the hand-wired plan did. Find duplicates leaves its table sorted by ID, so `CheckCommands::runCheck` collects a planned `TableEdit` through `run.edit` and applies it to the matching model's document when the job finishes, if it is not empty. Findings on side-text lines name a record without a table row, so `LogListSink::found` and `LogList` have to keep a name and id place. A test should show that Enter on such a finding goes to the named record.